The camera software should build a daily timelapse video from its captures and optionally upload it. That needs a configurable remote path for the uploaded video under FTP, plus a timelapse section in the settings file. The end-to-end fresh-start check must still list exactly the keys a new file gets.

The end-to-end fresh-start test in tst_EndToEnd::freshStart checks the FTP section's key names against an exact ordered list that ends at PublicRead. The settings row table now gains an FTP text key, TimelapsePath, with a default of timelapse/{yyyy}-{MM}-{dd}.mp4, placed right after PublicRead. A freshly written file will therefore carry one more FTP key, and the exact comparison would fail. So the expected list has to end with TimelapsePath after PublicRead, matching the row order. I keep the exact ordered comparison rather than loosening it to a contains check, because the order of written keys is part of the file layout the tests pin down.

The new Timelapse section is covered in the settings unit tests: its written layout, rewriting a full file unchanged, and range checks at load. If this end-to-end test also checks a list of section names or only the sections it already asserts, that still needs a look. Adding a Timelapse section check here is probably worthwhile, but the minimum is the FTP key list.